When a modal window of the interface opens, it does not respond to input, and the rest of the interface freezes: fades and timers stop until the window closes. The open window should take the input, while the rest of the interface keeps animating without reacting to clicks.

In UpdateInterface, when the top of mModalObjects is a window under mGuiRoot (not the root itself and not the inventory strip), the code calls only top->UpdateBackground(dt) and skips mGuiRoot entirely. That is backwards. The modal window gets only the background pass, so it probably never processes input. The rest of the interface gets no pass at all, so its fades and timers stall. The else branch, a full mGuiRoot->Update(dt), is fine as it is.

The fix is to give the window a full top->Update(dt) and give the root mGuiRoot->UpdateBackground(dt), which keeps the other elements' fades and timers running while leaving input to the window. I considered updating the root fully and filtering input there, but the background pass already expresses "run without input".

One thing still needs a look: whether the root's UpdateBackground recurses into top. If it does, top's timers would advance twice per frame.

A test should check that a modal window reacts to clicks and that another element's fade keeps progressing while the window is open.